The test that checks the native timer runs the core tick is too lenient. After the interval is changed to 20 ms, a tick that arrives only on the old one-second schedule still passes. The test should prove the new interval actually takes effect.

Right now the test sets Timer1's interval to 20, calls Sync, and checks that TimerInterval() reports 20. It then waits up to 3s for lstFenetresNonTopMost to hold one entry. Reporting 20 does not prove the native timer was re-armed with the new period. The timer started with a one-second tick, and a first tick on that old schedule still lands well inside 3s. So the test passes whether or not the interval change is honoured.

I want the wait bound to fall between the two periods: comfortably above 20 ms, but clearly below the one-second tick it started with. 700ms does that and still leaves slack on a loaded machine. A short comment will explain why the number matters, so nobody loosens it later. The disable-and-check-TimerRunning part stays as it is. If the tighter bound fails, the likely cause is that Sync does not reschedule a running native timer when only its interval changes. That behaviour still needs a look.